When the OK button in the exercise window is pressed, the exercises and the programs are written to the diary one after the other. If the second write fails, or the program ends between the two, the diary keeps the first write and not the second. For example, an exercise can be deleted while a program still names it. The exercise window's OK should leave the diary holding either both sets as they were or both as they now are. After a failure, the in-memory lists should match the diary again, and the error should still be reported.

Today TfrmExercise::btnOKClick calls m_app.SaveExercises() and then m_app.SaveExercisePrograms(). Each is its own write, and the window accepts at the end whatever happens. Its comment even says that what was written before an error stays in the diary. So when an exercise is taken out of a program and deleted in the same edit, the exercise delete can be committed while the program update is not. The diary then has a program whose slot names an exercise that no longer exists. The cause is two independent writes for changes that depend on each other.

I'll add TCorvaleApp::SaveExercisesAndPrograms. It opens one TDbTransactionGuard on m_database, runs m_exercises->ApplyExercises() and m_exercisePrograms->ApplyPrograms() inside it, and commits. I could instead reorder the two calls, or try to undo the first write after the second fails. Reordering doesn't help: writing programs first just moves the gap. Compensating by hand can't cover the process ending between the writes. A single transaction covers both the failed-statement case and the early-end case. The registers treat each statement as done once it runs, so after a rollback they would disagree with the diary. On failure I therefore reload exercises, programs and the exercise column settings. A failure in that reload is only logged, so the write's error is the one rethrown. ProgramsChanged is still sent, guarded the same way. TIdleAtEnd makes observers hear Idle on both paths. On success I reload the column settings and send ProgramsChanged, in the same way the existing program save notifies. btnOKClick then calls the new method, and its comment changes to say the diary holds the old state after an error. The header gets a description of this contract.

The exercise window probably no longer needs the separate save calls. Whether other callers use them still needs a look. Nesting also needs a check: ApplyExercises and ApplyPrograms might open their own transactions, and they must work inside an outer guard.

The test builds two exercises and a program that uses both, and saves. It then clears the second slot, deletes that exercise, and adds a new program. In the failing row I force ApplyPrograms to fail by inserting a row directly into ExercisePrograms with the new program's id. The save must then throw EDbClientError. The diary must still hold the exercise and the slot, and the registers must show the exercise undeleted with the slot restored. In the other row the exercise is gone and the slot reads -1. In both rows the recorded notifications are the same two kinds, 10 then 0, which are probably ProgramsChanged and Idle.